The test harness that plays two engines against each other can hang. Its message pump loops for as long as either side keeps sending. A stuck match only stops at an arbitrary shot cap. I want both cases to end promptly and be reported as test failures instead of waiting forever or passing quietly.

Right now `EnginePair::pump` loops while either direction of `deliver` moves something. Two sides that keep answering each other therefore never return, and the whole test run hangs. `playToEnd` keeps firing until the combined wins change, bounded only by `shots < 400`. A match that can no longer progress just spins until that cap and then returns. Nothing flags it as wrong. I'll give `pump` a fixed budget of 1000 rounds and have it return a bool, raising `ADD_FAILURE` when the budget runs out. A fatal assertion doesn't fit because this is a void-ish helper, not a test body, and callers need to bail out. That means including gtest in the implementation file and updating the header declaration and comment.

For `playToEnd` I'll drop the shot cap. Instead I'll detect a real stall: a round where no side fired and both `link.queued` were empty before pumping. That covers a side that has fired at all 100 cells. If `pump` fails, it returns immediately. Tests should check that a normal match still ends. They should also check that a ping-ponging pair or a stalled match produces a failure rather than a hang.